The start-up benchmark only compares a made-up window with 100 controls against a bare Win32 window, so it says little about the examination program that users actually start. I want the benchmark to start the real examination program and a bare one-window program, and to report both the time until the main window is shown and the peak memory, each as medians and a ratio against an aim. The designed splash animation must not count as start-up time. A busy machine should not make the run fail; only a result far beyond the aim should.

Today the benchmark starts startup_bare.exe and startup_controls.exe nine times each, always bare first. It waits for a visible window titled "Start-up benchmark" with a non-empty client area and prints the ratio of the two medians. It fails at a ratio of 3.0 against an aim of 1.5. Only the bare program gets a warm-up start. Memory is not measured at all. Now that the class library makes a control's window only when the control shows, the number that matters is how the examination program itself starts. A synthetic form no longer tells us that.

The real program cannot be found by title, so I match the main window by class name instead. The examination window's class is TEgzamin, and the bare window's is BareWindow. I still need to check that startup_bare.exe really registers that class name. I turn the test into a Program record that holds a path, a window class, whether it keeps a run counter, and its collected times and peaks. Ludvar.exe lives one directory up, under bin.

The hard part is the designed roll. The window definition moves the run counter from 0 to 1 and plays 21 frames with 150 ms sleeps while the splash stands. A stored count of 1 would roll once more. So before each start I delete the run value under the product key, using the names from exam/settings.h. That way every start rolls exactly once. Subtracting 21 times 150 ms would be wrong on a loaded machine, because sleepers wake late. So a thread in the benchmark sleeps 150 ms in a loop for as long as it waits, and I subtract 21 times the mean length it observed. If the window appears before one sleep finishes, Stop still waits for that sleep to end and uses its length; the nominal 150 is used only when the thread never began a sleep. This only approximates the program's own sleeps, but it bends with the load in the same direction.

For memory, once the window is found I call WaitForInputIdle with a 5-second limit, then read PeakWorkingSetSize through GetProcessMemoryInfo. That probably means psapi has to be linked, which I should check in the build. A helper now takes the interval between two counter readings in milliseconds. After TerminateProcess I also wait for the process to exit. This keeps a dying instance from overlapping the next start or holding the registry value.

To keep load changes fair, I warm both programs once and throw those figures away. Then I run 11 rounds, alternating which program goes first. I take the median of the per-round ratios rather than the ratio of medians, because the two members of a pair ran side by side. Each figure is printed with both medians, the ratio and its aim of 1.3. A figure fails only at twice the aim. Report also fails when a side does not have exactly 11 values. That covers a start whose memory reading failed, since a window that never shows already ends the run early.

Running it should show that the program is found by class, that the start-up figure no longer contains the splash sleeps, and that two figures are printed. I should also confirm that deleting the value does no harm when the key is absent: RegOpenKeyExA simply fails and nothing else happens. The new controls test already pins down the lazy windows themselves, so this benchmark only needs to hold the ratios within bounds.